Synthetic disc descriptions always number their tracks from 1, so I can't describe a disc that starts at track 2, the way later discs of a multi-disc set do. I want the description grammar to allow choosing the first track number. That lets tests check that listings, track selection and file names keep a disc's real track numbers.

Today the grammar is "synthetic:" followed by sessions separated by "|". Tracks are numbered from 1, with a cap of 99 tracks. That is fine for ordinary discs. But the tools are being fixed to treat a track by its number rather than its position: toc listings, rip -t, and the "there is no track 1" error. Those fixes need a disc whose first track is not 1. I'll add an optional "@first:" prefix right after "synthetic:", with first a decimal from 1 to 99. Without the prefix, numbering starts at 1 as before, so existing descriptions like "synthetic:a4500,a750p,d3000|d2000" still mean the same thing. A prefix avoids inventing a per-track number syntax, since later discs of a set only shift the whole numbering.

The limit changes from 99 tracks to a last track number of at most 99. So first plus the track count minus one must not exceed 99, and the parser has to reject anything past that. The parser also has to handle a malformed prefix: a missing ":", a zero, or an empty number. The layout stays the same: LBA 0 start, no gaps inside a session, and 11400 frames between sessions. The TOC that the virtual drive reports must carry the offset track numbers. A test built on "@2:" with ten audio tracks should pin down rows 2 to 11, no row for track 1, and ripping track 11 into "Track 11.wav".